Printing query results copies every text attribute of every row into a freshly allocated string, even though the row bytes stay valid while the row is being printed and the text is written out right away. On large catalog tables this means many allocations per row that do nothing useful. The query printing path should read text attributes directly out of the row buffer and print them without copying. The existing owning decode, which callers keep beyond the row's lifetime, should still behave exactly as it does now, with the same trimming rules and the same size errors.

Right now decodeField returns a CatalogValue, and for a Chars field it trims trailing blanks and zero bytes and then builds a std::string. The buffer-reusing decodeRow overload clears `values` and refills it through decodeField, so every Chars attribute allocates on every row even when the capacity is reused. commandQuery's sink calls that overload and hands the vector to RowStream::row, which only reads the text, writing it into a CSV line or a JSON object. The copy serves no purpose in that path.

I'll split the work in two. viewField does the bounds check and the decoding but returns a variant of std::string_view and int32_t, with Chars text pointing into `row`. decodeField becomes a thin wrapper that turns the view into an owning CatalogValue, so both share one set of rules for trimming, the offset/width check, and Padding giving empty text. I'll add viewRow for the sink. The row-size check moves into a shared helper so viewRow and decodeRow throw the same message. The reusing decodeRow overload has only the sink as a caller that I know of, so I'll drop it rather than keep two reuse paths. The value-returning decodeRow will loop over decodeField itself, and I need to check the whole project for any other caller of the removed overload. An owning CatalogValue with a reused vector would still allocate per string, so views are the only real fix.

RowStream needs a row overload for views. A template print driven by a textOf overload set keeps the CSV and JSON formatting shared. JSON has to build a std::string from the view. Views must not outlive the sink call. Tests should check that viewRow and decodeRow give the same text and ints on the same rows, including all-blank or all-zero Chars and Padding, that both reject a wrong row length, and that CSV/JSON output is unchanged.